Switching between two away-type statuses, such as Busy and then Away, that carry the same away message gets the AIM connection dropped by some servers. Such a switch should not disturb the server at all. Also, everyone who already got the auto-reply for the current away period should not get it again just because the status label changed.

Today SendAway clears autoReplied_ on every call, even before checking signedOn_. Once signed on it sends kSetBackCommand for Online. For any other status it sends SetAwayCommand with the current AimAwayMessage. So going from Busy to Away with the same message sends a second "toc_set_away" that changes nothing. Some servers end the connection on that. I could compare the MyStatus values, but the server only knows away-or-back plus the message text. So I track what the server holds: an optional string in awaySent_, which is empty while back, as it is at sign-on.

When the wanted state equals awaySent_, SendAway returns true and sends nothing. Otherwise it clears autoReplied_, sends, and records the new state only if the send succeeds. A changed message counts as a new away period, so it resends and clears the set. The header comments need to say this. Whatever restores state after sign-on (OnSignOn) probably needs a look to see that it keeps awaySent_ consistent. Tests should pin down four cases: Busy then Away with the same message sends once, a changed message sends again, back when already back sends nothing, and autoReplied_ survives a no-op switch.